The per-part state block in FindGeometryDamage is released through a type-erased deleter wrapper. That adds an indirect call and possibly a heap allocation just to free one block. The cleanup should stay exactly as it is, including the captured size, with no type-erasure overhead.

FindGeometryDamage allocates one zeroed block sized for every part times the container count, with a floor of one element. It wraps the block in a unique_ptr whose deleter is a std::function holding a lambda. The lambda captures bytes and passes it to FreeBlock. The std::function makes the unique_ptr larger, makes every release an indirect call, and may allocate to store the lambda. None of that is needed, because the deleter is fixed and known at the point of declaration.

I will name the lambda as a local constant and use decltype of it as the deleter type. The lambda is then stored inline and keeps bytes, so FreeBlock still receives the same size the block was allocated with. This is a lambda and not a plain function pointer because the size has to travel with the deleter. Once this is the only use of std::function in the file, the <functional> include can go, though I still need to confirm nothing else in the file relies on it. Behaviour does not change: stateOf still slices the block by perPart. A test should check that the damage results are unchanged and that the block is freed exactly once with the allocated size.